When the wait for the logout echo runs out while a message box from this window is still open, for example a second box the user brought up during the wait, the window closes straight away. The handler that opened the box is still running underneath it, and it finds its window gone. The window should stay until the box is dismissed, and then close.

Today endEchoWait closes the socket. If closeAfterWait was set, it marks closeConfirmed and calls close() at once. With WA_DeleteOnClose that can tear the window down while a modal box opened by one of its handlers is still in its event loop. When that box returns, the handler carries on with a deleted this. I can't force the box shut from here, since the handler expects a real answer from the user. So the close has to be deferred. The simplest check is QApplication::activeModalWidget(). While a modal widget is up, I re-arm a QTimer::singleShot tied to this and look again after a short poll. A modal that is not ours would also hold the close back, but only until it goes, which seems harmless. Polling is cheaper than hooking every box's finished signal.

Each retry has to re-check closeConfirmed. If a close event already went through in the meantime, the window is closed and I must not close it again. The new method needs a declaration in the header, and QApplication has to be included. A test should use real boxes. It should OK the "Close ?" box, then trigger a reconnect that raises a second box, and keep that box up past the echo wait. It should assert that the window is still visible under the box and is destroyed after the box is rejected.